A COORDS object builds its nested parts from COORDS_DATA, but those parts are not counted against the scene's object budget. Whatever a part pays for itself, such as a terrain's grid, is also never returned when the COORDS object goes. Deeply nested parts should count as scene objects like any other, and their share should be given back when the COORDS object is destroyed.

Right now the CoordsObjekt constructor loops over PART_COUNT entries of kPartNodes. For each description it finds under COORDS_DATA, it calls createObjektByType. Nothing charges the scene budget for the part itself, so nesting lets a scene create objects past its limit. Elsewhere in the project, charge takes a holder (the clipmap, the height map, the loader in cloneOf) and budget moves between holders with transfer. I will follow that pattern. Before creating each part, I charge {1, 0, 0, 0} under the name getName() plus "." plus the part node, with this as the holder. If there is no room, I stop with break rather than continue, so later parts are skipped too.

After the part exists, whatever it charged for itself under its own holder is moved to this object. Then the COORDS object's release presumably returns everything at once. Casting the copy to NamedObject matches how the other transfer is called. When owner is null, I skip both steps. A test should confirm that a full budget stops the parts being built, and that destroying the COORDS object restores both its part count and a nested terrain's grid cost. I still need to check whether BaseObjekt's destruction actually releases the holder's share.